When an alarm fires, the pop-up only shows inside the program. If the program is minimised, hidden or behind other windows, the user can miss it. The alarm should also reach the desktop's notification area with the event's description and due time. Clicking that notification should bring the program and the pop-up to the front.

Today TfrmNotify::Execute sets up the snooze combo, focuses it and runs exec(). FormShow only beeps twice with a pause between the beeps. Nothing tells the desktop about the alarm, so a buried or minimised main window hides the pop-up. I want Execute to post a desktop notification through TServices::current() just before exec(), and to withdraw it when exec() returns. A scope guard covers every exit path, so a closed pop-up never leaves a stale notification behind. The summary is the entry's description, or the window title when the description is empty. The body is "Due " plus the stamp. Going through TServices keeps the desktop-specific work out of the dialog and should let tests use a fake service. The notify and withdrawNotification calls are probably new there and still need a look.

Clicking the notification calls a new private bringForward. It finds the parent widget's top-level window. If that window is hidden or minimised, it shows it normally, then raises and activates it. It then raises and activates the pop-up itself. When there is no parent, only the pop-up comes forward. Tests should check three things: a notification is posted with the right summary and due text, it is withdrawn after exec() in either result, and the callback restores a minimised owner.